The shared general property page decides how to name an object by probing its runtime type: file-system objects get a pathname, named objects get their name, and anything else gets a display name. Each concrete page should say how its own object is named. The general page for named objects must keep working.

Today FetchNameAndKind in the base class runs a dynamic_cast chain on m_object to pick the name, with a plain_name flag that only the element page sets. The concrete pages already hold typed copies of their objects, so they know which call fits. I am changing FetchNameAndKind to take the name as a parameter. Each page then passes its own call, for example pathname(status), or pathname(status, true) for elements. I am also dropping the Object() accessor. That breaks this named-object page, which read mtype through Object(). So the page keeps its own RVL_NamedObj copy, set in SetObject, and reads both name(status) and mtype(status) from that copy.

In SetObject I copy only when the dynamic_cast succeeds. A null pointer still goes to KeepObject, which refuses it with TBS_ST_WRONG_KIND. The name argument is evaluated before FetchNameAndKind checks status, so a failure there still stops the kind from being read. A test should check that a named object shows its name and mtype, and that an object of the wrong kind is refused.